The data-driven test that builds rows for the codes "1", "2", "10", "11" and "12" across all sucht/krank combinations probably fails to compile against older Qt releases that lack QTest::addRow. The test should build there too, with the same row names and data.

The data function loops over the five codes and over m from 0 to 3. It uses QTest::addRow with a printf-style format to name each row, for example "10-sucht1-krank0", and feeds the code as a QString plus two bools taken from bits of m. addRow is a fairly recent QTest addition, so I want to fall back to QTest::newRow, which older Qt has. newRow takes a ready-made name, so I build it with QStringLiteral("%1-sucht%2-krank%3") and chained arg calls, then pass it through qPrintable.

I convert the Latin-1 code to a QString once per row and reuse it for both the name and the data column. To keep that variable called c, I rename the loop variable to z. The qPrintable result points into a temporary, but that temporary lives until the end of the full expression, which covers the newRow call. The tags and values must stay exactly as before: twenty rows, the same names, sucht from bit 1 (m & 2) and krank from bit 0 (m & 1) of m. Any other use of addRow in the project still needs a look.